Two STCHelperClass tests check both the code and the reason text of the SchedulingError that AnalyseBaselineSchedule raises. They do it with their own try/catch blocks and an ADD_FAILURE when nothing is thrown. When no error is raised, the test goes on to later checks with nothing to compare. The pattern also repeats across tests. The file already has a helper that gives back only the error's code. I want these tests to get the whole raised error through a shared helper and check its code and reason in straight-line code. A missing error should stop the test with a clear "no error" message.

Right now the file has a template, ErrorCode, that runs a callable and catches platform::SchedulingError. It returns error.Code(), or -1 if nothing was thrown. That works for tests that only care about the code. The two tests that also compare Reason() text can't use it. They are AnalysesEveryHorizonUpToTheLargestIntInAtMostOneStepPerRun and ABaselineBeyondTheProfileBudgetSaysWhy. Each one writes its own try/catch, puts ADD_FAILURE() << "no error" after the call, and keeps the assertions inside the catch. That shape is awkward: the checks are nested inside the handler, and the "did it throw" failure is separate from them.

I plan to split the helper. RaisedError(F f) returns std::optional<platform::SchedulingError>. It holds a copy of the caught error, or std::nullopt when f finishes normally. ErrorCode then sits on top of it and returns error->Code() or -1, so its current callers behave exactly as before. Returning a copy needs SchedulingError to be copyable. Since it is already thrown by value and caught by const reference, that is probably fine, but I should confirm it compiles. I also need to include <optional>. I'd rather extend the existing helper than add a second, separate try/catch helper, so the code only exists in one place. A gtest macro like EXPECT_THROW can't reach the reason text, so it doesn't fit here.

In both tests, the lambda wraps helper.AnalyseBaselineSchedule(). Then I use ASSERT_TRUE(error) << "no error", followed by EXPECT_EQ checks on error->Code() and error->Reason(). The ASSERT matters because it stops the test before anything dereferences an empty optional. The expected strings stay exactly as they are. One is the message about the maximum durations (b) adding up to more than 2147483647. The other is "The baseline procedure found no schedule: " with kBeyondTheProfileBudgetReason and a trailing period appended. The codes stay kSTCInvalidRobustData and kSTCNoBaseline.

There is one edge case. The first test ends with EXPECT_FALSE(helper.IsAnalysed()). With ASSERT_TRUE, that check no longer runs when no error is raised, but the test has already failed in that case, so nothing is lost. The tests should still pin down both the code and the exact reason text. The first test should also still confirm that the helper is not marked analysed after the overflow error.